The rate-and-cap lookup in BLiquidacion::GetAlicuotaYTope splices the fiscal-year start date into its SQL text between hand-placed quotes. The database layer now accepts values apart from the SQL text. This query should pass the date that way, as the other lookups do, so the date is never read as part of the SQL.

Right now GetAlicuotaYTope picks the table (T_ALICUOTAS_Y_TOPES::table for a first fiscal year, laterYears otherwise) and builds the WHERE clause by concatenating fiscalYearStartText(context_) between single quotes. It does this twice: once against FORMAT(VigenciaDesde,'YYYYMMDD') and once against FORMAT(VigenciaHasta,'YYYYMMDD'). openRecordset now takes a list of values that fill "?" marks. The dialect tests pin down that a "?" inside quotes or brackets is not a mark, and that a mismatched count fails with kProgram. So I'll put two marks in the query and pass {start, start}, the same way the deduction lookup in BLiqDeduccionesAlCapital is being changed.

The table name still gets concatenated, because marks stand for values only. It comes from a constant, so that is fine. The 'YYYYMMDD' literal inside quotes won't be read as a mark. The comparison stays a string comparison against the formatted date, so the behaviour should match the old query. The zero-row branch that clears ccAlicuota_ and tope_ is untouched. A test should check that a start date inside a validity range still returns the expected rate and cap, and that a date outside every range gives empty Currency values.